The UTF-8 decoding rules are written out twice: once in a private helper in the XML text conversion and once inline in IsValidUtf8. The two copies can drift apart. Text validation and XML conversion should share one well-formed UTF-8 decoder, available from the shared text helpers.

Right now the XML-side file has a file-local utf8SequenceAt that returns the length and value of a well-formed sequence, or 0 if there is none. IsValidUtf8 in the text helpers repeats the same checks inline, including the lead-byte ranges and the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, but it only tracks the length. I'll move the decoder into the text helpers as Utf8SequenceAt and declare it in this header, with the precondition i < size. I'm adding <cstddef> for std::size_t. IsValidUtf8 then loops over it and ignores codePoint. toXmlText calls the shared copy and keeps its cp1252 fallback.

One edge case matters. A sequence cut short at the end of the text must return 0 and must not read past the buffer. The header comment should list that case. Tests should pin down the boundary bytes: E0 A0, ED 9F/ED A0, F4 8F/F4 90, lead bytes C0/C1/F5, and a truncated tail. They should also check that the decoded values are right and that IsValidUtf8 gives the same results as before.